Writing a mission repeats the same name searches many times. For each section and for each name, the output code scans the air-group store, the plane lists, the static-object lists and the mission text's entry tags from the start, again and again. With larger campaigns this scanning cost grows quickly and slows every write. The waypoint section should do its name lookups through the shared name tables that the whole write builds once, the same tables the air-group and object-existence code use. Its output must stay byte-for-byte the same, including when a group has no store entry.

Right now appendWaypointSection has two forms. The short form builds a storeSnapshot from the text's file name and passes it to the state form, which still takes world and text. In mode, the state form emits the section header and calls appendTakeOffLine. That helper walks store.names from index 0 and, at the first match, writes "  TAKEOFF x y 0 0" using startX and startY. If there is no match it writes nothing. Outside mode, firstIndexNamed scans each plane list for the leader. Every section does these linear scans again.

The other output files are moving to a nameLookups object that holds world, text and the stores. It answers storeGroupsNamed, planesNamed and similar calls with a first/last span, and first is negative when nothing matches. The waypoint section should take that object instead of storeSnapshot, world and text, so one set of tables serves the whole write. I considered keeping world and text as parameters next to lookups. That would let them drift from what the lookups were built over, so I'll read lookups.world and lookups.text and reach the air-group store through lookups.stores().airGroups().

The behaviour has to match exactly. appendTakeOffLine returned at the first match, so it maps onto span.first, and a negative first means no TAKEOFF line, as before. The header is still emitted before the takeoff attempt. The plane leader is planesNamed(planes, tag).first, which takes the place of firstIndexNamed, and the `first < 0` early return stays. Whether planesNamed keys on plane::groupName, as firstIndexNamed did here, is something I still need to confirm in its implementation. The public short form now builds nameLookups from world and text and delegates, so its callers don't change. The header needs the forward declaration swapped and the state-form signature updated. Callers of the old state form, probably the mission writer, need a look so they pass their shared lookups.

Tests should cover a group with several store entries, where the takeoff must come from the first one. They should cover a tag with no store entry, where the header appears with no TAKEOFF line. They should also check that the plane leader is the first plane of the group in each list. Comparing the short form against the lookups form on the same input would catch any mismatch.